When a script is run, SET NAMES is skipped today with a note that the connection decides the character set. INPUT is refused outright, and the user is told to paste the included file into the script. Scripts written for isql usually rely on both. SET NAMES says how the file's text should be read, and INPUT pulls in other script files in place. So these scripts either misread their text or cannot run at all. The run should honour SET NAMES as the character set of the file and should run an INPUT file's statements where the INPUT stands. Malformed forms should get a clear message.

Right now the statement classifier treats SET NAMES as an isql setting with no effect. It marks it ignored with a note saying the connection picks the character set. INPUT, matched when the first word abbreviates "INPUT" to at least two letters, is refused with a note to paste the file in. Neither is actually handled, so any isql script that declares its encoding or splits itself across files goes wrong. I want the classifier to stop deciding these away and to hand them on as real kinds, SetNames and Input. Whoever reads the script can then act on them: read the file in the named set, and splice the named file's statements in. The classifier only parses and labels. The actual reading belongs to the script source and the run command.

For SET NAMES I take the third word as the character set and store it in argument. With no third word I refuse with the expected form, SET NAMES UTF8. The check that decides whether a statement is a client-side setting also has to count SetNames. Otherwise the runner would probably send it to the server as SQL. So I add SetNames next to SetTerm, AutoDdl and Ignored in isClientSetting.

The INPUT file name needs care. isql accepts 'quoted' or "quoted" names with a doubled quote standing for one, or just the rest of the statement. Splitting on whitespace would break names with spaces, and raw text would keep the quotes. So I run the SQL lexer over the statement text and skip the INPUT word itself. If the next code token is a string opened with a single quote, or a quoted name, I strip the quotes and collapse doubled ones. The end quote is stripped only if the token is closed. Otherwise I take everything from that token to the end of the last code token, trimmed. That leaves out trailing comments, and the terminator too if the lexer yields it outside the text. That last point still needs a check. An empty name, from a bare INPUT or from '', is refused with the form INPUT 'soubor.sql'.

Tests should pin down several things. SET NAMES UTF8 comes out as SetNames with argument UTF8, and SET NAMES alone is refused. An abbreviated IN 'a.sql' is classified as Input. Quoted names with doubled quotes, double-quoted names, unclosed quotes and unquoted names with spaces should all produce the right file name. An empty name is refused. At the run level, the log should now say which set a file is read in, and the statements of an included file should run where the INPUT stands.